The Python module carries its own copy of kobal-lookup's line reading: it normalises, asks the library, and then hashes a fixed answer buffer for every item to find its str. That copy can drift from kobal-lookup, and the per-item hashing costs time on big columns. lookup() and lookup_many() should read a line exactly as kobal-lookup does, by sharing its lookup core, and cost less per item.

Today `AnswerWritten` and `AnswerNoNumber` (from WrittenLookup.h) fill an `Answer` buffer per item. `AnswerTexts::Text` then hashes the whole buffer into a 2048-slot `recent_` table in front of an `unordered_map`, decoding cp932 once per distinct answer. The lookup core's `lookup::LineClassifier` already does the reading and hands back a small answer number, so I want the binding to use it. Its numbers belong to that classifier instance, and `LookupMany` classifies with the interpreter's lock released, so one shared classifier would race. I'll keep one per thread behind a `thread_local` accessor. Because numbers differ between classifiers, the process-wide table of decoded strs has to stay keyed by the answer bytes. That becomes a free `AnswerText(const char*)` over a static map of std::string that returns a new reference and holds its own for the life of the process. Each thread then keeps a vector indexed by number, grown on demand and null until asked, whose entries are borrowed from that map. That is why dropping the extra reference right after storing is sound.

`detect_carrier` still asks the library directly, now through `lookup::AskLibrary` with `lookup::AnswerBuffer`, and decodes through `AnswerText`. In `lookup_many`, non-str items classify an empty view, which gives the classifier's "not one number" answer. The `Answers()` singleton and the `AnswerTexts&` parameter go away, and WrittenLookup.h probably can too. Tests should pin down several things. `lookup` and `lookup_many` should match kobal-lookup's answers, and non-str items should give the "not one number" text. Repeated answers should share one str object. Concurrent calls from several threads should stay correct.